The update chain fetches downloads ahead of their turns, but each file is still inflated and checked only when its turn comes, one at a time, on the worker thread. With many files, the worker spends most of its time inflating files whose bytes have been on disk for a while. What is wanted is for a complete download to be inflated and checked as soon as it arrives, so that its turn only has to put the finished file in place. Client files must still be replaced one at a time, in queue order. If the chain stops, no half-finished inflated output may be left among the client files.

Today FetchAhead::fetch runs fetchWithRetries on a worker thread and then records done or failed under the lock. Descompacta later calls inflateFile, which writes the partial file beside the target, checks it, optionally removes the source, and replaces the target. All of that runs serially. The fetching threads are idle after a download ends, so they have room to do the inflating and checking themselves. The one part that must stay ordered is the replace step.

My plan is to give FetchJob an optional inflate description with a target and the options. After a successful fetch that actually had a URL, and only if no stop was requested, fetch calls inflateFile with replaceTarget switched off. It also sets hashPipeline to nullptr, because the pipeline belongs to the turn thread and would be shared between threads. The result goes into the job's state, and takeInflated hands it over exactly once. For this to work, inflateFile has to be split. With replaceTarget off, it returns once the partial file is checked. The replace step becomes its own function, putInflatedInPlace, which the turn calls. I also prefer to clean up a failed partial inside inflateFile itself, so the early inflate leaves nothing behind when a check fails. Inflating on the turn thread and merely prefetching would not help here, because the time is spent in the inflating, not the reading.

The partial file lives beside the target, so two jobs for the same target would write the same partial file even when their download names differ. sameFileBefore therefore has to record a second key per job for the inflate target. I prefix that key with "\n" so it can never equal a download path. A job can now clash on two keys, so it must keep the later of the earlier indices rather than overwrite one with the other. I also need to check that every waiter still treats that index as the job that must finish first.

If the chain stops, jobs whose turns never came may still hold checked partial files. An end() that stops, joins the threads, and then deletes every partial file still held with an ok result covers this, and the destructor calls it too. The Execute error path should call end() instead of stop(). Results that are not ok have already had their partial files removed by inflateFile. The launcher side builds the options through one helper so the early and late paths agree. It skips the early inflate when the CRC or the signed content cannot be stated, and falls back to inflating at the turn when nothing was taken.

Tests should cover the following. A fetched job with an inflate produces an ok result, only the partial file exists, and the target is untouched until putInflatedInPlace runs. A failed check leaves no partial file. Two jobs with different downloads but one target are serialized. end() deletes untaken partial files and leaves taken ones alone. takeInflated returns nothing the second time.